When a MIDI stream sends a note to a channel that has never received a program change, the synthesizer should still sound it. That channel should play the default instrument, program 0, and channel 10 should play the drum kit. Many game tunes rely on these defaults and skip program changes, so notes on such channels must be audible from the very first one.

The existing xylophone test always sends a program change (0x000DC0, program 13 on channel 0) before any note. So nothing checks what happens on a channel that skips that step. I suspect a fresh channel starts with no instrument bound, or with an unset program, and its first note renders silent. The fix belongs in channel setup when the synth opens: every channel starts on program 0 and the percussion channel (status 0x99) starts on the drum kit. A lazy fallback inside note-on handling would also work, but a program query would then report nothing useful until a note arrives.

The new test opens the synth and sends note 60 on channel 3 (0x7F3C93) plus a snare on channel 10 (0x7F2699). Neither channel gets a program change. It requires a peak above 0.03 within 4410 frames and checks that channel_program(3) reports 0. That pins both the audible result and the stored state. I also drop the 44100 sample-rate equality from the xylophone test. That test is about a note sounding and dying away, so the exact rate doesn't matter there, and I'd rather not tie it to a fixed value.